The screen-picture renderer has no pictures of the Apps screen, the Clutter screen, or the privacy side of Protection. It only shows the single Protection view. Documentation and visual review therefore miss these newer screens. I want offscreen pictures of both Apps tabs (installed applications with leftovers, and update candidates), the Clutter screen, and both Protection tabs. They should be built from made-up data and must not touch the real home.

Today the ScreenPictures header declares demo data for insights, volumes, junk, threats and privacy. Its comment lists the map, insights, collector, scanning, volume chooser, Junk with and without findings, the Safe Bin, the tray panel and Protection. Nothing feeds the Apps or Clutter screens. To render them I need deterministic demo data in the same style as demoJunk. So I'll declare demoApps and demoUpdates, which take the demo home path because leftovers live under that home's Library and installed apps can sit in "~/Applications". demoClutter is home-independent like demoJunk. The header also needs the InstalledApp, AppUpdateItem and ClutterItem model includes. I'll update the descriptive comment to cover the Apps screen's two tabs over made-up bundles and Protection's two tabs, and keep the note that it touches nothing real.

Elsewhere, fileNames grows to include apps.png, apps-updates.png, clutter.png and protection-privacy.png. The implementation will draw on AppsView, InstalledAppRow and ProtectionView. A test should check that the demo data is stable across runs, that every leftover path stays under the given home, and that one picture is written per listed file name.